Presets and saved project state must read and write numbers the same way whatever the host process's locale. Today a host, or another plug-in running in it, that sets a comma-decimal global locale can make a value like 1512.8 come out as "1.512,8". That text reads back as 1.512, so a saved project or preset silently loses its settings. The saved bytes and the restored values should match what the classic "C" locale would give.

The preset writer passes each float field (cutoff, resonance, drive, makeup gain) to setAttribute as a double. It relies on JUCE writing enough digits that narrowing back to float gives the same float. The host-state test shows that JUCE's number formatting follows the process locale: under the comma locale, juce::String (1512.8, 1) yields "1.512,8". So preset text can change with the locale and fail to round-trip. The reader already sends attributes through withBoundedExponents before getDoubleValue, and that helper currently lives in Parameters. The parameter-text code and the processor also need locale-free number text.

I want a single place for "text we store": a StoredText module that owns withBoundedExponents and a doubleText formatter. The formatter must give full round-trip precision and always use a dot, whatever the locale. Moving the helper there keeps Preset from depending on Parameters just for parsing. The preset writer then formats the float fields explicitly instead of using the double overload. The integer fields (mode, slope, oversampling) stay as they are; integer text probably has no decimal separator, but that should still be checked. The callers in Parameters switch to the StoredText name. Tests should save under the classic locale and again under a comma locale, then require identical bytes and exact restored values. They should include a fractional value such as 1512.8f, which must appear as "1512.800048828125".